Setting a time range from a Python list can misbehave when Python code run while an entry is read changes that same list. For example, turning an entry into a period may clear or replace the list. Such a list should produce a crash-free, predictable result.

SetTimeRange first checks that the value is a list. It then walks it with a range-for over a py::list borrowed from the handle. pybind11's list iterator probably reads each slot by index and hands back a borrowed item. For a non-tuple entry, the loop builds py::tuple from the item, and that runs arbitrary Python iteration. If that code shrinks or rebinds the list, the item being converted can lose its last reference mid-use, and the index walk can skip or run past entries. The other list walks I'm touching have the same shape: SetupAccount over accounts and IsChanging over keys.

Hand-fixing this loop alone, for instance by taking an extra reference on each item, would leave those sibling loops as they are. I'd rather add one shared helper, ListItems in common/list_items.h, that yields items the loop owns. Probably it snapshots the list so later mutation cannot disturb the walk, but I still need to confirm what it does. Then SetTimeRange and the other list walks go through it. A test should pass a list whose first entry is an iterable that clears the list while being read. It should pin that there is no crash and that the period-size check still raises kTimeRangeError for bad entries.